The plays list in the player dialog keeps its columns at their fixed widths. When the dialog is wider, the extra space goes unused, and long play descriptions wrap more than they need to. The columns should grow to fill the list's width, less its frame and a vertical scroll bar. They should fit again whenever the dialog's width changes, and they should be wrapped against the Play column's own width. Without this, resizing the dialog gives no more room to the text that needs it most.

Today ShowPlayer builds the content with playsGrid_->GetColumnWidth(PlayerContent::kPlayColumn) and hands content_.PlaysTable() straight to the grid, so the columns stay at their specified widths however wide the dialog is. resizeEvent only calls QDialog::resizeEvent and Layout(). I want to fit the plays table before showing it, using FitColumns with the grid's TextWrapper. The room to fit into should come from the new TableRoom helper: the listed width minus the table's specified width, never below zero. For the listed width I take PlayerLayout::Compute(size(), QPoint(), {}).plays.width(), subtract twice the frame width and SM_CYHSCROLL, and reserve that for a vertical scroll bar. I compute it from the layout rather than from the grid's current geometry so the answer holds before Layout() has placed anything.

Content is built from the Play column's width, so it should be built from the column's own width (OwnColumnWidth), not the fitted one. Otherwise the wrapping would depend on the last fit. I put the fitting in a const FitPlays member so ShowPlayer and resizeEvent share it. On resize I refit only when the width actually changed, and I go through the grid's RefitTable with a callback, so the table held by the grid is refitted in place without rebuilding the content. A height-only resize should not touch the columns.

Because the shown plays table is no longer content.PlaysTable(), the JSON writer has to take the fitted table explicitly, and its callers need updating. Tests should check three things: the plays columns widen with the dialog and never shrink below their own widths, a height-only resize leaves them alone, and the JSON reports the fitted widths.